When a script throws while it is running, or the engine raises a warning at run time, the logged error gives only the file, line and column, with no copy of the offending source line. Syntax errors do show the line. This makes run-time faults in handlers and script files much harder to find. Run-time errors and warnings should quote the source line they point at, the same way compile errors already do.

Right now `LogReport` takes the report, a message and a fallback file, and passes `SourceLineOf(report)` into `FormatJsReport`. SpiderMonkey fills `linebuf()` only for errors raised while it parses. Exceptions thrown from running code and run-time warnings arrive with no line buffer, so the formatted log has an empty source line. Neither `ReportPendingJsException` nor `ReportJsWarning` can add anything, because the report carries no source text.

The engine is the only thing that still has the text. It evaluates handler text and compiles script files, so I'll have it keep those texts by name: handler text counts from line 0, files from line 1. It can then answer a `sourceLine(file, lineno)` lookup. `LogReport` needs the context so it can find the active `JsRealm` and, through it, the engine. That is why both callers now pass `cx`, and `ReportJsWarning` stops ignoring its context. I only fall back to the engine when the report has no `linebuf()` and the extracted line is empty, so parser reports keep their exact text. If there is no current realm, nothing changes. The file I look up must be the same resolved name the report shows, the report's own file or the fallback, so I compute it once. Evaluate has to stop labelling handler errors with the last loaded script file. Otherwise the lookup would find the wrong text.

Memory is the edge case. Objects create handlers by the thousand, so the remembered texts need a cap, and the engine side sets one. Tests should cover three cases. A throw inside a handler logs that handler's line at the right offset. A throw in a loaded file logs line N of that file. A syntax error still shows the parser's line unchanged.